When a message names a font that is not installed, such as "System" or "MS Gothic", the text box preview shows a face that may differ from the one the sign renders with. The preview should always show the exact face the sign will get, and installed font names should appear without foundry suffixes like " [urw]".

Today the text box seems to take the message's fontName as its family. When that name isn't installed, the face on screen depends on the desktop's font substitution, not on how the sign resolves the name. The current tests hide this. They compare only families().first(), so a box holding "System" passes even though nothing draws in "System". I want the box to show the resolved face, probably through the same resolution the renderer uses in TextRenderer::fontFor. Patching in a local fallback would risk drifting from what the sign does. The tests should compare the whole families() list against a single entry, so that no substitution list can slip through. Typing "MS Gothic" should store "MS Gothic" in the message, yet the box should show exactly IPAGothic once the list loses focus. A loaded "System" should show IPAPGothic. The pixel size and the modified flag should stay as they are.

The installed-family catalogue also needs a look. Names such as "C059 [urw]" carry a foundry tag that no message or renderer uses. The catalogue should strip it, including the trailing blank in "[URW ]". A name that is only a bracket, like "[x]", should stay untouched. Every family in the catalogue should come out unchanged when stripped again.